Every call from script to a native method registered through ScriptClass<T> pays for more than it needs to. The shared thunk of its signature reads the closure's data on each call to learn both the member function and the class the self must belong to, even though both are fixed when the class is registered. Method calls are the hottest path between script and native code, so that per-call lookup should go. Calls must still refuse a self of the wrong class, report a missing function and keep profiling working. Existing registrations, including tests, will move to whatever form the registration takes.

Today ScriptClass<T>::Method and ClassMethod turn the member function into a ScriptNative and register ScriptMethodThunk<R, A...>::Call, one thunk per signature shared by every class. On each call, EnterMethod fetches the ScriptClosureData from upvalue 1, checks it, pushes a SelfEntry, reads argument 1's metatable and asks the meta map for an object whose slot class equals data->mClass. After that the thunk still reads native->As<Method>() to find out what to call. So the closure userdata is touched twice on every call, for facts that are known at compile time.

My plan is to take the member function as a non-type template argument, `Method<&Button::SetText>(L"setText")`, and register a small C function per method, ScriptBoundMethod<T, M>. It passes the member pointer and a tag for T straight into a new CallBound on the signature's thunk. Keeping the thunk per signature keeps Invoke shared, and only a thin trampoline is stamped out for each method. For the tag I use the address of a mutable static char per T. It is mutable so that the linker never folds two of them together.

The class check then has to work without the closure's mClass. The ScriptClass constructor tells the manager the tag right after BeginClass (TagClass), and the class record keeps it in a new mTag. The meta map gets FindTagged, which follows the slot's class pointer to its record and compares tags. A null slot class must be rejected before that pointer is followed. This changes the check from "this exact class" to "a class registered for T". I think that is fine, because the thunk casts self to T's member anyway.

Some paths cannot skip the closure data. A getter run in place by the member lookup (mDirectClosure set), a profiled call (ProfileNativeBegin needs the closure's function) and a full SelfEntry block all fall back to EnterMethod, and EnterBound derives the missing flag from the native that EnterMethod gives back. To share the bookkeeping without copying it, I split the record setup into Begin and Start. Start must now profile only when mClosure is non-null, because the bound path records no closure. Refuse now takes a bool instead of a native, since the bound path has none. ScriptFunctionThunk passes true, because a null native there always means the function is missing.

What else has to change: every registration site, the tests included, moves to the template form. The header comment's example changes too. ClassMethod uses the same bound function, since the object is still argument 1. I still need to look at how EnterMethod's mClassMethod condition relates to class-table methods, so that the bound path does not accept a call the old one sent to EnterOther. ScriptMemberOf casts through R (T::*) before reaching ScriptObject, so a member declared in a base of T probably also works now. The static_assert keeps non-ScriptObject classes out.

Tests should pin down several cases. Calling a method with a self of another class, or with an unbound object, is refused without the missing-function error. A missing function still raises it. Methods keep working while profiling is on and are still profiled. Calls nested deep enough to fill the record block still behave. A getter run in place that reaches a bound method still works. Two classes whose members have the same name, such as Shade<1> and Shade<2>, each refuse the other's objects.